The DSP editor widget manages the sub-window the shell places it in: it hides that frame on close and pulls it back inside the workspace after moves and resizes. Window management belongs to the shell, and the editor should be a plain widget again without losing either behaviour.

Today the constructor and the ParentChange handler in event() call WatchFrame. WatchFrame casts parentWidget() to QMdiSubWindow and installs this widget as an event filter on that frame. eventFilter then catches the frame's Close event, ignores it, hides the frame and calls platform_.RebuildMenus(). On Move and Resize it calls KeepFrameInside, which clamps the frame's geometry to its parent area with KeepEditorWindowInside. The adjustingFrame_ guard stops setGeometry from re-entering. The widget is reaching into its container's job.

I am dropping the event() and eventFilter overrides, WatchFrame, KeepFrameInside, frame_, adjustingFrame_ and the QMdiSubWindow include. closeEvent stays as it is, still hiding the widget and rebuilding menus. Removing the code would silently lose close-to-hide and clamping, so the shell's sub-window code probably needs to do both for this editor. I need to check that, and check whether KeepEditorWindowInside is still used anywhere. A test should confirm that closing the sub-window hides it and rebuilds the menus, and that a moved or resized frame stays inside the area but is left alone when maximized or minimized.